When the database link drops in the middle of a transaction, the server rolls the transaction back. The next statement then silently reconnects and runs on its own, so half of the work can commit. Every remaining statement of that transaction should fail instead, and the connection should recover normally once the transaction ends.

Today TDBConnection::run mends a lost link before each statement through ensureConnected. TDBTransaction only sends START TRANSACTION, COMMIT and ROLLBACK as plain exec calls, so the connection has no idea it is inside a transaction. After a kill, the insert already done is gone with the server-side rollback. The following delete then reconnects and autocommits. COMMIT on the fresh link "succeeds" with nothing to commit, and the result is a delete without the matching insert. The connection itself has to know it is in a transaction. I give it begin, commit and rollback methods with an m_inTransaction flag, route TDBTransaction through them, and clear the flag on a fresh connect. In run, if the flag is set and linkAlive() fails, I return an error that mentions the transaction rather than reconnecting.

Rollback skips sending ROLLBACK on a dead link. It also keeps the caller's m_error so the reason for rolling back stays readable. Commit always clears the flag. A second begin rolls back the open transaction first.

The test kills the session mid-transaction and waits until it leaves the processlist. It then checks that the next statement and commit both fail, that both tables are unchanged, and that the connection reconnects once the transaction is over. Separately, the provider should drain extra result sets after a procedure call, so the link is probably not left dirty and the next statement reuses the same session. I'll add a test for that too.